When the desktop client runs under a Korean locale, the texts that come from Qt itself are still in English. This includes the Copy/Paste entries in a line edit's right-click menu and the OK button on standard message boxes. That mix is jarring for Korean users, whose own UI strings are already Korean. The program should load Qt's own translations for the user's language at startup, so these built-in texts follow the language. Under an English locale they should stay plain English.

Today nothing installs a translator for Qt's own catalogues, so QLineEdit::createStandardContextMenu and QMessageBox's standard buttons fall back to the English source strings whatever LANG says. The app's own strings may well be localized, but the widget layer isn't. The fix belongs where the program starts up. The header name "programstart.h" suggests a ProgramStart unit already handles startup work, so I'll add a loadQtTranslations(QLocale) there. I could install translators inline in main, but a separate entry point that takes the locale as an argument lets a test drive it with ko_KR and en_US without touching the real environment. It should load the qtbase catalogue from the Qt translations path for that locale and install it on the application.

There are edge cases. For English there is probably no catalogue, and that must not be treated as an error; the source strings are the right answer. If the function is called more than once, stale translators must not pile up. The test clears them first by deleting every QTranslator child of qApp, which means the translators should be parented to qApp so that cleanup reaches them. Whatever calls this at startup (probably main) also needs to be wired to pass the system locale. The packaging probably needs to ship the Qt .qm files as well; that still needs a look.

The test should pin the visible outcome rather than the mechanism. For each locale it builds a QLineEdit context menu and strips shortcut suffixes after the tab. It then checks that the menu contains "복사(&C)" or "&Copy", and that a QMessageBox's Ok button reads "확인" or "OK". It reports the full menu entry list on failure so a missing catalogue is easy to diagnose.